The host's variable workspaces are slow on the hot path of a model update. Every block sends the same few commands and zupGetVariable/zupPutVariable calls, and each one finds its variable by comparing names against every entry in the "global" and "caller" lists. It also checks each name against a separate list of names declared global. With many blocks this per-call cost adds up. Variable access should cost little once a command or name has been seen. The workspaces must behave exactly as they do now, and a caller that keeps sending new names must not make the host grow without limit.

Right now the host keeps three flat lists: one VariableList for "global", one for "caller", and a NameList of names that "caller" has declared global. findVariable, storeVariable and the clear functions all scan these lists by string comparison. In "caller" every access first asks isDeclared, which is a second scan whenever any name has been declared. A cleared entry keeps its string so storing the same name again allocates nothing. The comment argues that a short list beats hashing, and for a single lookup that is probably true. The real cost is that the same name gets looked up again on every call, even though the command language parses each command text only once and caches it.

So I want a name to be resolved once. I plan to give every name the host has seen a single Slot. The Slot holds its global value, its caller value and the declared flag. Parsed commands can then keep Slot pointers in their arguments and statements and never look a name up again. findVariable and storeVariable become a branch on slot.declared, with no search. declareGlobal, clearGlobal, clearCaller and the clear-all functions become plain field updates. Their semantics must stay exactly as before. Declaring drops the caller value and creates an empty double global if there is none. clearCaller on a declared name only removes the declaration, and otherwise clears the caller value. clearWorkspaces can then just call clearAllGlobals and clearAllCaller.

The slots live in a hash map keyed by string_view into the slot's own name, with transparent lookup. Each slot is heap-allocated so its pointer stays stable when the map rehashes. The zup functions receive a const char* name, and a module usually passes the same literal every time. So I add a small 16-entry cache keyed by the address of that text. A cache hit still has to be confirmed with strcmp, because the same address may now hold different text. Only a hit that passes that check skips hashing.

Growth is the edge I must not miss. Slots are never removed on clear, so a caller inventing names would grow the table forever. trimSlots caps it at 16384 entries. At the cap it calls forgetCommands first, because parsed commands hold Slot pointers, and then dropEmpty erases slots with no global value, no caller value and no declaration. dropEmpty must also reset the address cache, or the cache would point into freed slots. trimSlots may only run where no slot pointer is held, which means before a name is stored or a command is parsed.

zupPutVariable changes shape. If the name already has a slot it is valid, since slots are only made for valid names. Otherwise I validate it, trim, and create the slot. duplicateLive replaces the old isLive check plus zvDuplicateArray. This can leave behind an empty slot for a value that turns out not to be live, and trimming eventually clears those out. zupGetVariable must not create slots for unknown names. workspaceVariables walks all slots, keeps those with a value in the requested space, and still sorts the result, so the map's order never shows. I also make isValidName table-driven. I move HostState to namespace scope to avoid the guard on a function-local static on every call. The header, the command parser (Slot* in Argument and Statement, a function pointer looked up at parse time) and the array pool helpers all have to change to match.

Tests should cover the following. A declared global read and written through "caller" must reach the global value. clear on a declared name must only remove the declaration. A declaration must drop an existing caller value. zupPutVariable must reject invalid names and dead arrays. Reusing one char buffer with different contents must find the right variable. Trimming must be checked too: send more than 16384 distinct names, and confirm that stored values survive and that cached commands still run correctly after a trim.